The editor style popover header, like neighbouring editor and settings sources, is formatted inconsistently. Some declarations wrap early while other files run past the line limit, and single-line if statements and include ordering vary. The whole source tree should match the project's formatter configuration, so that diffs stay clean and a format check can pass without noise.

In this header, the AnnotationColorPalette constructor's parameters wrap over three lines even though two lines fit within the width limit. In AnnotationStylePopover::Callbacks, the list of double-valued std::function members is split across two lines although it fits on one. Nothing here changes behaviour. It is purely layout, so I reflow these declarations to the column width the formatter uses and touch no signatures, defaults or member names.

The same formatting pass reaches other files. Over-long calls and string literals get wrapped. Single-statement if and for bodies, and the case labels in tabGlyph, move onto their own lines. Includes are sorted so the platform headers fall into alphabetical order. I keep it mechanical: every string literal must still concatenate to the same text, so the stylesheets are unchanged. Because the edits are whitespace and ordering only, no new test is needed. The existing build and tests should simply pass unchanged, and a follow-up run of the formatter over these files should report no further edits.